The same "make a new[] copy of a C string, null stays null" logic is written out by hand in several places: particle effects, texture resources, objects, classes and strings. We want one shared helper that all of them use, so that copying behaves the same everywhere and is maintained in one place.

Right now the particle effect file has its own anonymous-namespace CopyText for SetName and SetTextureName. The texture resource file has a second CopyText. OmObject::SetName, the OmClass constructor and OmString::Set each inline the same strlen, new[] and memcpy sequence. All of them return nullptr for a null input and copy the terminator, so the behaviour already matches. Only the code is repeated. I'll declare OmCopyText in OmString.h, since OmString is the natural home for text handling, define it in the string source file, and have every caller include that header.

I considered keeping the file-local helpers and only renaming them. That would leave five copies, though. A single free function also fixes the contract in one place: the result comes from new[], the caller frees it with delete[], and null maps to null. The delete[] calls in SetName and SetTextureName stay as they are.

The empty string needs care, because it must come back as a one-byte allocation and not as null. A test should cover null input, empty input, and a copy whose address differs from the source. It should also check that renaming a particle effect still frees the old name.